The settings audio tab tests restate facts that belong to other parts of the app. The reset test hard-codes 94 dB as the default calibration offset, the "94.0 dB" label text, slider position 188 and the audio service's offset. Another test checks how a blank profile label is named. If the default offset or one of those rules changes, this suite fails for reasons that have nothing to do with the tab. These tests should check only what the tab itself does, and take the default from wherever it is defined.

Today ResetToDefaultGivesNinetyFourDecibels sets the offset to 101.5, refreshes and clicks "resetOffsetButton". It then expects 94.0 in the state, in the stored preference and in the audio service. It also expects the label to read "94.0 dB" and the "offsetSlider" value to be 188. Only part of that is the tab's own contract: that reset restores the default and the label shows it. The number 94 is owned by the settings definitions. The slider mapping and the audio service picking up the offset belong to other code and probably have tests there, which I still need to check before I drop those assertions here.

So I will rename the test to say "the default offset" and read the value with platform::Settings::defaultOf(keys::calibrationOffset). I will build the expected label with models::fixedText(standard, 1) plus " dB", so the test uses the same formatting rule as the tab and not a copied string. I will keep the state check and the stored-value check, because the reset button is what drives them. This file probably needs the Settings include and the NumberText include if it does not already have them.

ABlankLabelSavesUnderTheDeviceName checks that a whitespace-only label falls back to "System Default" and that freqProfile is empty. That naming rule is not decided by this tab. I plan to remove the test, but first I want to confirm that whichever component owns the rule still covers it. After the change, the reset test should hold whatever the configured default is, not one particular number.